The word used for a line's outcome ("confirmed", "sent", "partial") is spelled out in two separate places, once in the report code and once where the store reads and writes records. If someone edits one copy and not the other, reports and stored data stop agreeing. The outcome word should be defined once and shared, so the two can never drift apart.

In the report file, an anonymous-namespace helper OutcomeText maps LineOutcome to "confirmed", "sent" or "partial". Both LineText and AppliedJson use it. The store side has its own inline OutcomeWord with the same switch, and it also has OutcomeOf, which parses those words back. Nothing ties the two switches together. Renaming a word, or adding an enumerator, would mean remembering to change both copies. Otherwise the JSON and text reports would print something OutcomeOf cannot read. I am putting one function, LineOutcomeWord, next to the LineOutcome enum, with a comment saying it is the wording both the store and the reports use. It gets a single definition in the store's source file. OutcomeWord stays as a thin inline forwarder, so its existing callers do not need to change. I prefer this to having the reports include the store's internal header, which is probably meant to stay private.

In the reports, I delete OutcomeText and call LineOutcomeWord in both places. LineText still pads the word to nine characters, and every word fits within that width. The fallback does not change: an out-of-range value still yields "partial". A test should check that each enumerator's word round-trips through OutcomeOf, and that the report text and the JSON "outcome" field are unchanged.